Today a setup dialog's answer only lands in process-wide flags on the shared state, `serverSetupConfirmed` and `clientSetupConfirmed`. There is no per-dialog answer. A caller that runs a modal form cannot tell from the run itself whether the user applied or cancelled. Tests have to inspect global state to find out, and that state must be reset between tests.

I want running a modal form to return whether that form was confirmed. Apply, Connect and OK should count as confirmed. Cancel, the close box, and a form without a view should not. Each form should also be able to report its own answer. The widgets host and the console host must behave the same way.

Right now `runModalForm` on the widgets host returns nothing. The server setup tests check `shared().serverSetupConfirmed` to learn whether Apply closed the view. A refused Apply, for example a port past 32 bits, leaves the view open. When the view is later closed, that flag stays false. Serial setup and view-less forms give no answer at all. The flags also mix the answer of one dialog with what has happened over the whole process. The connection manager depends on that mix: `SetServer` listens whenever any server dialog was confirmed earlier, even if the current dialog is cancelled.

I'll keep that "confirmed once in this process" behaviour, but move it out of `SharedState` into a small registry. The connection manager records to it only when `runModalForm` returns true. The answer for a single dialog lives on the form, via `isConfirmed()`. A form sets it by closing through a confirmed path rather than a plain `close()`, and the host returns it.

I considered having the host read the form's state afterwards instead of returning a value. A return value keeps callers honest and lets each host, including the console one, report the same thing.

In the widgets host tests, I'll capture the return value. It should be true after Apply, false after a refused Apply followed by close, false when the serial view is closed by its close box, and false for a form with no view answered by its close box. The server and client setup view tests and the serial form tests need to switch to `form.isConfirmed()`. The connection tests also need to check that a recorded server answer doesn't count as a client one.